The command-line tool can report on the keyboard and set lighting, but it cannot touch actuation. Users need three things from it. They want to see each key's press travel, release travel and rapid-trigger threshold in millimetres. They want to change those values for chosen keys, with the same key lists used elsewhere and with limits enforced. They also want to watch one key's travel live, shown as a bar or written out as CSV, so they can tune without the GUI.

At present main tries runReportCommand, then runLightsCommand, and finally falls through to parseCommandLine for everything else. The usage text lists no command for actuation, so the tool cannot read or write press and release points. I'll add a separate actuation dispatcher in its own header, following the report and lights ones, and call it right after the lights dispatcher. Each command family keeps its own parsing that way, and I don't grow the general CommandLine parser. I'll also document three entries in the usage text: "triggers", "triggers set KEYS [--press MM] [--release MM] [--threshold MM]" and "track KEY [--seconds N] [--csv]".

The setter takes its key list from parseKeySelection, so "all", a single key 1..85 and lists like 1-16,30 all work. For messages I want a short description of the selection. A new describeKeySelection joins consecutive keys into ranges and says "all keys" when the count equals kLastKey. The value ranges are press 0.6–2.4 mm, release 0.8–2.6 mm and strictly above the press travel, and threshold 0.1–0.5 mm. All of them have to be checked before anything is written, so a single refused value leaves the device untouched. The release-above-press check probably has to use the key's current press when --press is not given.

Tests should cover describeKeySelection for one key, runs and gaps, and all keys. They should check the bounds at each edge, that release equal to press is refused, and that nothing is written when any value fails.